The shared test helpers used by the UI tests live under the `uitest` namespace. They include painting to an image, counting pixels, recorded dialogs, menu item listing, mouse events, repaint recording, fixtures and a pictures directory. The helpers now belong under the project's test namespace `lwtest`, so every test that calls them needs to follow. The ChoiceButton tests, the cable-painting tests, the editor tests and the look-and-feel tests should build and behave as before under the new name.

The ChoiceButton tests reach the helpers through the `uitest` qualifier in three places. The `ParamValue` fixture holds a `uitest::RecordingDialogs`. The text-and-light test paints the button with `uitest::paintToImage` and checks that lit buttons show more than 200 pixels near the on-colour, using `uitest::countPixels` with a tolerance of 12. The long-list click test compares `uitest::menuItems` of the recorded menu against `button->buildChoiceMenu()`. Once the helpers live in `lwtest`, each of these qualifiers has to become `lwtest::`. Nothing else in the tests changes: the thresholds, the write counts and the ticked-item checks stay exactly as they are.

I am renaming every call site outright rather than leaving a `namespace uitest = lwtest;` alias. An alias would keep two names for one thing and hide any place I missed. The same sweep covers the cable-paint tests, which use `PatchAreaFixture`, `mouseAt`, `left`, `RepaintRecorder` and `picturesDir`, along with the editor tests, which use `EditorTest` and `missingGlyphs`, and the look-and-feel tests. I will probably also search the rest of the test tree for any leftover `uitest` use. No new test is needed, because the existing tests compiling and passing unchanged under the new qualifier is the check.